When taking the hotel-setup row lock fails, a caller cannot find out what is blocking it. Callers need a process query bound to the lock query's current state, so they can report who holds the lock. This query should stay valid as the lock moves between states.

Today THotelSetupFX::Lock binds a single global lock query, gLockQuery, to whatever TXState each call passes. It then opens that query with a row-lock hint and reports success or failure. Nothing in the interface exposes a process query on that state, so a failed lock leaves the caller with no way to see the blocker. I want a static accessor, GetSetupLockTrace, that returns a TDbProcess owned by the lock query. Because the lock query owns it, it dies with the lock query. I find it by component name rather than keeping another global, so there is no separate lifetime to track.

Edge cases: with no lock query yet, the accessor returns null. When Lock has since moved to another state, the trace is closed and rebound before it is returned, so the same object follows the latest state. The header has to include data/DBProcess.h. A test should check three things: the pointer is non-null after a lock, its State() matches the locking state, and after a lock on another state the accessor returns the same pointer, now bound to the new state.